Several source files each carry their own small copy of the same numeric helpers. There is an angle wrap into -pi..pi, and there is a "finite or zero" guard. The copies disagree at the edges. One wrap loops by subtraction, one uses fmod and passes a NaN through unchanged, one uses the IEEE remainder and turns a NaN or infinity into 0. So an angle can come out differently depending on which file handles it. I want one shared definition, with a single documented behaviour, used everywhere angles are wrapped and physics readbacks are sanitised.

In the drivetrain, clutch windup is kept as an angle with a file-local `wrap`, which is `std::remainder(a, 2 * pi)` for finite input and 0 otherwise. Next to it sits a local `finite_or_zero`. The same `finite_or_zero` is redefined in the rider code and the bike-spec code. The packing code and the timing gates have their own fmod-based wraps, and the fmod one in the packing code returns a non-finite input unchanged. So the copies drift. A NaN in the clutch windup becomes 0 here, but the same NaN would survive the other wrap.

I'm moving `finite_or_zero` and `wrap_angle` into the shared maths header. `wrap_angle` is the remainder form, because it is exact: an angle already within -pi..pi comes back bit-for-bit unchanged. A NaN or infinity maps to 0, which is what the clutch code already relied on. Then I delete the local copies and switch each `wrap` call here (the windup delta, the two clamps to ±limit, and the per-tick advance) over to `wrap_angle`. The behaviour in this file should stay the same, since the shared version is the same expression with 2π written as a literal. The other callers (camera yaw, gate headings, the ride test) move onto it too. The timing gates now wrap through double, and a non-finite heading now gives 0.

A test should check three things. An in-range angle is returned exactly. Values just past ±pi wrap by one whole turn. NaN and ±infinity give 0. It should also confirm the clutch still settles the same way.